Cancelling a processing job and destroying a task that is still running each carry their own copy of the stop steps: mark the job as cancelling, stop the tick, stop the worker thread. The copies can drift apart, so a fix to one may miss the other. One shared definition of "stop this run" is wanted. Destruction must stay silent while an explicit cancel still reports its status. The layer-setup routine's unused return value should also go.

Right now `~ProcessTask` checks `isRunning()` and then repeats, inline, what `cancelProcessing()` does: it sets `m_status` to `PROCESS_CANCELING`, stops `m_timer`, and calls `m_thread->stop()`. The only difference is that `cancelProcessing()` then emits `updateStatus`. I can't have the destructor just call `cancelProcessing()`, because that would send a status signal while the object is being torn down, and receivers could react to a task that is already half gone. So I'll move the shared steps into a private `stopRun()` and call it from both places. The destructor keeps its ordering: stop first, which per the existing comment also releases any Save/Cancel question the thread may be waiting on, then `wait()` on the thread, then `deleteLater()` the layer.

`setupProcessLayer()` returns `m_layer`, which the object already holds. Callers probably use the member directly, but I still need to check every call site before I make the function `void` and update its declaration in the header next to the new helper.

Tests should pin down three things. Cancelling a running task emits `updateStatus` with `PROCESS_CANCELING`. Destroying a running task emits nothing. Destroying a task whose thread is parked on the Save/Cancel question returns instead of hanging.